Some exercise windows have menus of their own: a level or a class of tables, where one entry is ticked and picking another moves the tick and changes the exercise. Each of these windows builds such a menu by hand, and every menu added this way disappears while the results grid is on show. For level and class menus that is wrong, because the user should still see and use them next to the grid. What is wanted is one shared way to make a ticked choice menu that stays visible with the grid.

Today AggiungiMenuEsercizio puts a new menu before the reset item (mnuAzzera) or before `prima`. It always pushes the menu's action into menuEsercizio_, which is probably the list of item-related commands hidden while the grid shows. So any menu a window adds goes away with the grid, including the level and class menus that ought to stay. I add a `conGriglia` flag that defaults to true, so existing callers behave as before, and only push into menuEsercizio_ when it is set.

I also want one helper for checkable choice menus instead of each window wiring QActions itself. AggiungiMenuScelte takes a title, the captions, a first index `primo`, the ticked index, and a std::function callback. It returns the menu and a vector indexed by choice number, padded with nullptr below `primo` so callers can index with their own level numbers. Each action's triggered handler captures a copy of that vector, moves the tick with a static Spunta, then calls `scelta` if it is set. Spunta has to skip the nullptr slots. Because it is public and static, a window can also move the tick itself when the level changes some other way. If `spuntata` lies outside the range, no item starts ticked, which seems acceptable. The header needs <functional>.

A test should check three things. The menu stays visible while the grid shows, and menus made through the old path still hide. Clicking an item leaves exactly one item ticked. The callback receives the item's own index, counting from `primo`, not from zero.